The whole-image writers for PNG, deflate TIFF and JPEG each go by a different entry-point name, and callers must also know each one's default tuning. Callers should write a full image through one uniformly named call and choose the format by its tuning, so saving, benchmarks and tests read alike.

Today WritePicture sends a finished buffer to WritePng, WriteTiff or WriteJpeg. The three take the same path, header, pixel pointer and stride, and differ only in the header type and in the tuning struct: PngTuning, TiffTuning or JpegTuning. Some callers leave the tuning out and lean on a default, such as the PNG and JPEG stream tests. Others pass a bare braced list like {threads, 0} or {1}, as the benchmark and the TIFF test do. I want one overloaded WriteWhole and the format picked by the types of header and tuning. A template on the tuning type is another option, but overloading keeps each body in its own source file.

Once the calls share a name, a bare braced tuning may be ambiguous, because a braced list can match more than one tuning struct. So every call site should spell out its tuning: PngTuning{threads, 0}, TiffTuning{1}, PngTuning{}, JpegTuning{}. Probably the defaulted argument should go, so each call names its format plainly. In WritePicture the JpegOptions call and the rest stay as they are. The tests that exist should still pass with the new name. The TIFF test that checks our output against a lone write and against libvips byte for byte is the key check that overload resolution still picks the TIFF writer.